Keyboard users cannot reach most controls with Alt+letter. Captions and menu items carry no accelerator letters, so the database-select dialog's right-click menu, like the rest of the UI, can only be driven by mouse or long tab walks. Every visible command should get its own Alt letter, unique within its window.

The TfrmDBSelect constructor builds popDB as a plain QMenu and fills it with actions whose text is set later on retranslation. Nothing assigns accelerator letters to those captions. The project is getting a shared Mnemonics helper. The dialog seam calls keep on every dialog it runs, message boxes and the main window call assign, and StyledMenu calls keep on itself. popDB is a bare QMenu rather than a StyledMenu, though, so it would miss out. I'll include the header and call Mnemonics::keep(*popDB) right after creating it, the same thing TfrmInstrumentSelect does for popInstrument.

Calling keep rather than assign makes sense here because the action texts are still empty at construction. Going by the other call sites, keep probably keeps letters fitted as the captions change, but I should confirm that in the helper. The menu is its own popup, so its letters probably only have to be unique within the menu and need not clash-check against the dialog. Existing tests that compare popNewLocalDB's text exactly will break once an ampersand appears. They should compare through Mnemonics::plain, which still pins the Danish caption while tolerating the marker.